The test helper struct that describes a unit to register through SaveUnit, `UnitSpec`, has a name that reads like a specification or a test spec. It is really just the set of inputs to `AddUnit`. Rename it to `UnitInput` in the shared test helpers and in every test that builds one, including the rent escalation tests. Local variables named `spec` should get names that say what they hold. Behaviour and defaults must not change. This is a readability cleanup across the test suite.

Today the rent escalation tests each build a `UnitSpec` called `spec`, set a few fields (code, rent, or tenant blanked for the vacant case) and pass it to `AddUnit`. The first test also compares `unitCode_` against `spec.code`. The struct lives in the shared test helper header in namespace `rmd::test`. Its fields carry defaults such as code "APT-B4" and property "Kilimani Heights", and `AddUnit` forwards them field by field to `db.SaveUnit`. The only problem is the name: "spec" suggests something other than the arguments to a save.

I'm renaming the type to `UnitInput` and the parameter in `AddUnit`'s declaration and definition to `input`. Local `spec` variables become `input` as well, so that reads consistently. A typedef alias that keeps the old name would avoid touching every test, but it would leave two names for one thing. I'd rather do a clean rename everywhere. Variables that already have meaningful names, such as `vacant`, `renamed`, `changed` and `emptySpec`, keep those names and only change type. The helper `UnitOwingLandlord9200` also builds one, so it needs updating too.

The edit has to reach every test file that uses the type. Besides this one, that includes the utility reading, deposit refund, maintenance order, landlord payout and posting routes tests. I should search the project for any remaining `UnitSpec` before building. No new test is needed. The existing tests, with their unchanged expectations such as the vacant unit escalating to 11000, pin down that the rename changes no behaviour. They just have to compile and pass as before.